The delay table used for group entry and exit delays is reached in two ways. The EU code goes through its own alias, count and accessor, and it also keeps copies of "find the row for this delay value" and "caption for this value" in the KVR group editor, the Lorin6 tactic editor and two reports. I want one shared delay table with one lookup used everywhere, so these copies cannot drift apart.

The KVR group editor in this file fills DelayIn and DelayOut from EUDelayTable(). When it saves a cell, it indexes that same table with size_t casts to get the entry and exit delay values. It also keeps a local DelayRow(Seconds) that scans every row. The Lorin6 tactic editor has its own DelayRow. The EU group caption and both reports each carry a lambda that looks up the caption for a value. EUDelayTable() only returns DelayTable.Items, and TEUDelay is an alias of TDelayEntry. I plan to drop the EU wrapper and point everything at DelayTable, which has Count() and an int index. Next to it I will add DelayRow(Value, FirstRow) and DelayCaption(Value, Missing, FirstRow) in the paneltables module.

There are edge cases. GetCaption skips row 0 on purpose, so that a 0 delay reads "0" and not "(нет)". So it needs FirstRow = 1 and Missing = "0". The reports used to keep the last matching caption, or an empty string when nothing matched. The first match gives the same result as long as the values are unique, which the value test suggests. Missing defaults to an empty QString. Code that used the local DelayRow in this file (probably the load path) must now call the shared one. The tests, the fill helper, the Lorin6 editor's loop type (TLorin6DelayEntry changes to TDelayEntry) and the header comment change with it. The tests should keep pinning the 14 values and captions through DelayTable itself.